If the window is closed while a query is still running, the log entry for that stopped run may never be written. Any write failure is reported only after the window is already gone, or not at all. The entry should be written while the window is still open, and a failure should show one error box over it.

Right now the log writer's failure callback queues a lambda that calls ShowError with the log-write message. FormClose sets FClosed, stops a busy run through Stop_BtnClick, and then goes on to WSACleanup and saving settings without waiting for the writer. So the stopped run's entry is probably still in flight when the window goes away, and the queued error either lands on a closed window or never runs. I want FormClose to call WaitForQueryLog right after stopping and then report failures synchronously. To keep that from producing a second, duplicate box later, the queued callback and the close path should share one reporter that takes the writer's failure count and shows a single box if it is above zero. That needs a TakeFailures on the writer, which probably needs checking or adding.

A test should make the log name a directory so the write fails. It should start a run against a silent server, close the form mid-run, and assert that the message box appears with that text while the form is still visible.